Today, starting the app with command-line arguments does nothing useful. It logs that the command line is not available in this build and fails. Users need to log on from parameters or a task file and run a task or SQL file unattended. The exit code should report whether the logon and the job succeeded.

At present RunCommandLine only logs an error through TLog and returns false. ExitCode is never set, so scripted runs get no useful result. A command-line processor class now exists with logon, task and SQL handling, so I want the application to drive it instead of refusing. I am adding a virtual CreateCmdLineProcessor factory method to the header. I am not constructing the processor inline, so a subclass or a test can supply its own processor. CreateDBObjectFactory stays non-virtual because it runs in the constructor. The new method is only called later, so it can be virtual.

Inside RunCommandLine I set ExitCode to 1 up front, so an exception still leaves a failure code. Then I give the processor our DBObjectFactory and a locally owned Quillary session object factory. I run Execute and set ExitCode to 0 only when Succeeded() is true. Then I reset the processor before the session factory, because the processor holds a raw pointer to it. The return value is Execute's result, which says whether the logon succeeded.

The header needs a forward declaration, and the now-unused log includes go. A test should confirm that a failed logon gives exit code 1 and returns false. It should also confirm that a successful job gives 0, while a successful logon with a failed record still gives 1.